`check` reports limit failures too coarsely. Excursions beyond a limit are merged into one range, so two separate violations read as one continuous stretch. A curve that sits exactly on a limit stored with rounded figures can be marked as a failure. There is no way to tell how close a passing curve came to a limit, or whether the limits even span the curve's frequencies. Each separate excursion should be reported, tiny rounding differences ignored, the closest approach given, and incomplete coverage made visible. Users also want `--offset-band LO:HI` to align a curve to its limits over a band rather than at one frequency.

Today CheckLimits walks the curve and, for every point inside an upper or lower limit's frequency span, passes the signed excess to AddExcess. That helper keeps a single optional LimitExcess per side. It opens on the first positive excess, extends lastFrequency on every later positive excess, and tracks the worst value. Two excursions far apart therefore become one "from … to …" range that hides the stretch between them. The test is `excess > 0`, so a limit that has been written to file and read back with slightly rounded values can make a curve fail by a hair. The result also carries nothing about points that stayed inside the limit, so there is no margin and no record of what frequency range the limit covered.

I'll restructure the result per limit. JudgeAgainst takes a sign, +1 for upper and -1 for lower, so one loop serves both sides. It records the limit's own from/to and builds a vector of LimitExcess runs: a run opens when a point goes outside after a point that wasn't, and it closes as soon as a covered point is back inside. It also tracks a margin, the smallest distance to the limit over all covered points, with its frequency. Distance is the negative of the signed excess, and it is snapped to zero when the excess is within the tolerance. A curve resting on the limit then reads as touching, not as a tiny positive or negative number. A limit that isn't given becomes nullopt through JudgeIfGiven instead of an empty judgement, so "no limit" and "limit with no excesses" stay distinct.

The tolerance comes from kStoredRelativeTolerance. For impedance it is that fraction of the limit's magnitude. For response it is the equivalent level, 20·log10(1 + tolerance) dB. A point counts as outside only when its excess is strictly greater than that. I prefer this to rounding the curve or the limit, because the tolerance is tied to how values are stored, and it applies the same way in both directions. LimitResult gains failed(), meaning some given limit has runs, and judged(), meaning every given limit covers the curve. I record curveFrom/curveTo for that. covers() has to be defined alongside the struct, and I need to make sure it compares against the curve's range as intended.

For the band offset, PointsWithin picks the points with low ≤ f ≤ high. PowerAverage takes the power mean in dB, relative to the loudest point so the powers can't overflow, and returns nullopt for an empty set. OffsetOntoLimitsOver shifts the whole curve so its band power average equals the mean of the limits' power averages, each limit sampled at the band's frequencies. An empty band yields nullopt so the caller can report it. With no limits the shift is zero. The limits are interpolated as Response, which fits since dB offsets only make sense for responses, but the caller should refuse the option for impedances. I should also confirm what InterpolateMagnitude does for band points outside a limit's span.

FormatCheckLine and FormatCheckJson, along with ExcessWords, ExcessJson and Fixed2, no longer fit the new shape. They move out of this file and need rewriting wherever check output is built, to list every run, the margin and any lack of coverage. The check command's usage text gains `--offset-band LO:HI` as an alternative to `--offset-to`, and RunCheck must parse it.

Tests should pin down several cases. Two separate excursions give two runs with correct first, last and worst values. An excess equal to the tolerance passes, while one just above it fails. The margin is zero within the tolerance and negative on failure. A missing limit gives nullopt. judged() is false when a limit stops short of the curve. The power average of equal levels returns that level. The band offset lands a flat curve midway between flat upper and lower limits, and returns nullopt for an empty band.